GL tests can't exercise the fallback paths, such as running without FBOs or PBOs. The capability probe only reads the real command line. Tests need a way to rerun the probe as though particular switches were given, and to restore the plain probe afterwards. Then each fallback can be checked without relaunching the binary.

Today the test helper file defines quiet_probe_env, a gl_probe_env that only silences log. Whatever sets up glExt's probe therefore goes through gl_probe_env::has_option, which probably consults the process's real switches. A test has no handle on that short of changing argv, which is fragile and process-wide. I'll let quiet_probe_env override has_option. When a test has forced a set of options, it matches the name against that list with strcmp and returns 1 or 0. Otherwise it defers to the base class. That lets existing use keep the command-line behaviour.

A new entry point builds such an env with forced set and calls glExt.init_extensions on it. It takes an initializer_list so calls read naturally, like {"--no_fbos"}. An empty list still counts as forced, so every option reads as absent. That is the "plain probe" the header comment promises. It is not a return to whatever the real command line said. The header needs <initializer_list>, and the helper file needs <cstring> and <vector>. Tests should check that a forced switch disables its path. They should also check that probing again with an empty list brings it back.